In the detail reading sheet, each person's block carries the full chart's pictures, but the pair block lists only its text lines and has no picture. The pair block should show both people's charts together in one picture, so the relations between the two charts can be seen.

Today detailSheet gives each person's block detailPictures taken straight from person.chart. The pair block, built when detailPairShown(rows) holds, gets only lines, falling back to "なし" when there are none. So the renderer has nothing to draw for the pair. I want the block's picture field to carry an optional second chart. A person's block fills only the first chart and leaves the partner empty. The pair block fills both, using computeFullChart on rows.charts[UpperRow] and rows.charts[LowerRow]. I prefer this to adding a separate pair-only field on the block, because it keeps one slot that the sheet writer checks.

The writer has to change with it. addDetailPictures should take the new struct, draw the pair picture at half the page width when a partner is present, and otherwise keep the existing relations-and-elements layout. A test should check three things. The person blocks have no partner. The pair block has a partner whose charts match the upper and lower rows. The pair block still gets the picture when its lines are empty.